Several helpers in the INI reading and writing code put the body of an `if` or `while` on the same line as its condition: `trimmed`, `sectionName`, `keyName`, and the loops in `ReadIniValue` and `WriteIniValue`. The rest of the project's style puts each such body on its own line. The mix makes the file harder to scan, makes diffs noisier when a guard changes, and makes it harder to stop a debugger on a guarded statement. The code should follow one layout throughout, and the INI parsing and writing behaviour must stay exactly as it is.

Today the small helpers in this file are written as one-liners. `trimmed` strips blanks from both ends with two `while` loops whose `remove_prefix`/`remove_suffix` sit on the condition line. `sectionName` and `keyName` return `std::nullopt` from same-line guards. `ReadIniValue` and `WriteIniValue` skip lines outside the wanted section with `if (!inSection) continue;`. They also clamp the value to `kIniValueLimit`, or track `sectionLine` and `lastInSection`, in the same compact form. Nothing here is wrong in behaviour; the problem is only layout, which differs from the multi-line form used elsewhere.

I am going to move each guarded statement onto its own indented line and change nothing else: no braces, no reordered conditions, no renames. I could add braces around every single-statement body. That would grow each guard by two lines and go beyond the convention the rest of the code seems to follow. The number-parsing helper `readWholeNumber` in another file gets the same treatment, without braces, so both files stay consistent. Keeping each condition's text unchanged means nothing needs re-reading for logic.

A few spots need care so that the meaning does not shift. In `WriteIniValue`, `sectionLine = lastInSection = i;` is one chained assignment and must stay one statement under the `if (inSection)`. If it were split, `lastInSection` would be assigned for every section header. The `if` with an initializer, `if (auto k = keyName(...); k && ...)`, keeps its braced block untouched. None of the guards has an `else`, so moving the body down cannot re-bind an `else` to a different `if`. The `continue` statements must stay inside their loops exactly where they are.

Because behaviour does not change, no new test is needed. The existing tests for reading and writing INI values should pass unchanged, and that is what I rely on. Useful cases are blank-padded keys, comment lines starting with `;` or `#`, over-long values, and rewriting an existing key in place. The controller restore test in another file has to compute its wait by summing the two `Timing::production()` values and taking `.count()` through a `static_cast<int>`. That is probably tied to a separate change in how those timings are typed, and it does not touch this file's logic.